In the reports window, pressing the show button freezes the whole window while the orders-taken or best-selling-stock report comes back from the server. There is no sign that anything is happening, and nothing can be done until the call ends. The window should stay responsive instead, with a visible busy indication next to the date pickers while the report loads. The show button and the tabs should be held back until the answer arrives. A failed load should still leave an empty grid and tell the user why, as it does today.

Today `ReportsWindow::showReport` goes through `m_calls.whileBusy` with `{this, nullptr}`. It blocks in place until the server answers. The lambda picks `RaporAlinanSiparisler` or `RaporEnCokSatilanStoklar`, checks the expected columns itself, and wraps the table in a shared pointer. After the call it fills the grid, or an empty table on failure, and lays it out by weight. On failure it hands the answer to `m_calls.report`. On success in the stock tab it selects the first row. Because the call is synchronous, the user sees a frozen window with no busy image, since none is given.

The other windows are moving to background loads built on `runPageLoad` and `PageLoadParts`, with a `BusyIndicator` beside their buttons. The column checks are moving into shared read functions. I do the same here. I add a `BusyIndicator` of 28 by 27 in the top row after `m_show`, before the stretch, and pass it as `parts.busy`. I give a `setInput` that enables or disables `m_show` and `m_tabs` together. Disabling the tabs matters: `grid` and `orders` are captured before the call, and switching tabs mid-load would otherwise let the answer land in a grid the user is no longer looking at. Disabling the button stops a second request from overlapping the first. That is why I don't use a `sequence` counter like `BalancesView`. The server work moves into a `readReport(client, report, session, from, to)` helper, chosen by a `Report` value, so the column expectations live in one place. The include of `shell/servercall.h` gives way to `shell/pageload.h`, `accountreads.h` and the busy indicator header.

The completion callback keeps the old outcome. It sets the table, or an empty one when the answer failed, applies the weighted layout, and selects the first row only when the answer succeeded, the tab is stock and there are rows. I no longer call `m_calls.report` myself. I expect `runPageLoad` to report failures, but that still needs a look. The callback captures `this`, so `runPageLoad` should not deliver into a closed window; I should confirm it ties delivery to the widget's lifetime.

A test should pin down several things. The button and tabs are disabled during the call and re-enabled afterwards, on both success and failure. A failure leaves the active grid empty and shows the message. A successful stock report selects row zero, and an empty result does not. The orders report never gets a selection.